The keystroke benchmark counts queries that find nothing by checking whether the result list has zero rows. When nothing matches, though, the list shows a single 没有找到 placeholder row, so misses are never counted. The empty-query count should reflect real misses.

Right now keystrokesUs types each query into the edit, then bumps `empty` when `box->resultList()->model()->rowCount()` is zero. A query with no match probably doesn't leave the list empty, though. The result list seems to hold a single 没有找到 row in that case, so rowCount is one and the counter never moves. The benchmark ends up claiming every query found something without that ever being checked.

I can't just test for a row count of one, because a real query can also return exactly one entry. What sets the placeholder apart is that it can't be selected. So I'll look at the flags of the model's first index and count the query as empty when Qt::ItemIsSelectable is missing. That still works if the model comes back truly empty, since an invalid index probably has no selectable flag either. I'll confirm the placeholder really clears that flag in the result model. I'll also rewrite the comment to explain that a hit means the first row is an entry.